The update-outcome tests reach into the application object to check its state. They read whether an update was offered and whether the Retry, Cancel and dismiss-update buttons are bound. That ties the tests to member fields that should be private. It also means a test can pass while nothing on screen changes. I want the tests to judge the update check only by what the host and its pages show. They should check which buttons on the start page actually have listeners, and how an offered update changes the chat page once it loads. Then the internals can be hidden or reshaped without rewriting the tests.

Right now the update-outcome tests assert on members of app::Main. RepliesAreComparedExactlyAndWhole compares m.UpdateOffered with the expected offer for each reply. The failure tests check m.butRetry.bound(), m.butCancel.bound() and butCancelUpdate.bound(). The recording, chat-page and shell tests do the same with IsRecording, Recorder, ChatPagePrepared and the bound element fields. All of these are public only so the tests can see them. I want to hide them, so every test has to find an outside sign of the same fact.

For the buttons, the natural sign is whether the element in the start page's document has a listener on it. A listened(element) check on host.load.document->byId(...) says what bound() said, but about the page rather than the object. It also keeps its meaning after Main's fields go away. I prefer this to firing the buttons and watching side effects. In several tests, such as the critical update and the missing-button case, a click would do nothing visible either way, so only the listener state tells the cases apart.

FailureStateWithMissingOrWrongButtons needs care. The test removes the id attribute from butRetry, so byId("butRetry") can no longer find it afterwards. I have to hold both elements, retry and cancel, before changing them, then ask about those same objects after the failure. In RetryShowsLoadingBeforeTheNewRequestAndKillsTheOldButtons I can check the oldRetry element the test already holds. CriticalUpdateLeavesNoWayOn becomes a loop over the three ids, with the id in the message so a failing case is clear.

UpdateOffered has no direct sign on the start page. Its effect shows once the prepared chat page arrives. An offered update keeps the update notice in front, so the "update" element's display is "block" and the loading view "wbload" stays at the front of the stacking. Without an offer the notice keeps an empty display and "WB" comes forward. So for each reply that navigates to chat, I load http://chat.test/ with kChatPage and assert both the display and the stacking. Replies that never navigate have no chat page to load, so the loop skips them. Their offer state is still covered, because a missing navigation plus the failure-button check already fix their outcome.

Loading the chat page inside that loop needs the text files the fixture's host carries. Each iteration builds its own memory::MemoryHost, so I copy host.textFiles.files into it first. Without that, page preparation would probably fall short and the stacking would not reflect the offer.

The other test files follow the same idea. Recording state is judged by the journal and by whether recorderFactory.latest has expired. ChatPagePrepared is judged by the stat navigations. The bound chat fields are judged by listeners on butRec, butShare and the body. Once these are in place, the tests should pin down the following. An offer shows the notice and holds "wbload" in front. No offer brings "WB" forward. Retry and Cancel have listeners exactly when the failure screen shows, and lose them on retry or unload. A critical update leaves none of the three buttons listened. Dismissing an offered update keeps butCancelUpdate listened.